When the certification report is exported to Word with a company logo that the program cannot take, the whole report fails. This happens when the logo is not a picture, is far too large, or is a FIFO or device in place of a file. The user gets an error naming the logo file and no document. A bad logo should never cost the user the report. The report should be produced without the footer picture, after one short notice in the user's language saying the logo was left out and why. A good logo should still appear in the footer, and a missing one should pass silently.

Today `Pie_De_Configuracion` copies `Fichero_Logo` straight into `pie.Logo`, and the file is first really touched while `TInforme_Word::Rellenar` builds the footer, inside the `Con_Fichero(plantilla, ...)` call. An unreadable or undecodable logo is therefore just another file failure in the middle of the report. The existing test even lists "logo unreadable" beside a missing or damaged template as a case that names the file and leaves no destination. That treats an optional decoration as if it were the template.

I want the logo judged once, before the progress window opens, and the result handed to `Pie_De_Configuracion` so it only ever sees a file that passed. The shared logo code already has this judgement in `Elegir_Logo_Informe`: read with the size cap, decode as a `QImage`, and return either the file or a notice. But it honours "Sin logo", and the certification report puts the logo in whenever the file is there. So I am splitting the file-only judgement out as `Juzgar_Logo(fichero)` and calling it with `Fichero_Logo`. I don't need `con_imagen` here, because the Word builder takes the file, not the picture. Judging up front also means a FIFO or device is dealt with before the report starts. It probably also keeps the bounded read in one place instead of wherever the builder opens it.

The edge cases follow from that judgement. An empty path or a file that does not exist (ENOENT) gives no logo and no notice. Any other read failure, such as over the size cap or a special file, gives a notice naming the file and the reason. So does content that does not decode as a picture. `Avisar_Logo(logo)` goes after the report is saved and just before `ShowMessage(Generado)`. That way the user sees the notice and then the usual success message. A report that fails for other reasons shows no logo notice.

The old "logo unreadable" case leaves the template test. A new test should walk through the trap files, a sparse 19.7 MB picture, a text file and a real small JPEG. In the first three cases it should expect exactly two messages. The first should start with "The logo has been left out.\nThe file <path> " and have two line breaks, and the last should be `Generated`. The good logo should give only `Generated` and place a `word/media/logotipo` part in the document.